Tests that need a window kept off the shown desktop each write openbox's `<application>` XML by hand and pass it to the Xvfb display. The UI session helper and the start-up prompts test both do this, so the same markup sits in two places. Tests should be able to name just the window class that opens on the second, hidden desktop. The display should own the openbox details.

Today `XvfbDisplay` has two constructors. One delegates to the other with an empty string, and the second takes `applicationRules`, which is raw openbox markup. When the rules are non-empty, `startWindowManager` reads `/etc/xdg/openbox/rc.xml` and throws if there is no `</applications>`. It inserts the rules before the last `</applications>` and also drops the desktop-name pop-up. `UiSession` (for `DESKTOP_WINDOW_ELSEWHERE`) and the `StartUpPrompts` test build the same element for `MAIN_WINDOW_CLASS` and `LAUNCHER_WINDOW_CLASS`. Both use `type="normal"` and `<desktop>2</desktop>`. Taking arbitrary rules is more general than any caller uses, and it leaks openbox syntax into the tests.

I'll take `secondDesktopClass` instead and build the `<application>` element inside `startWindowManager`. The two constructors become one `explicit` constructor with default arguments, so `XvfbDisplay()` and `XvfbDisplay(true)` keep working. An empty class still means the stock configuration: no rule, no rc.xml rewrite, and the pop-up is left alone, as before. The class name goes into an XML attribute unescaped. That is fine for our constants, but the header comment should say it is a plain window class. I'll update both callers and the header comment. The existing tests that rely on the window opening on the hidden desktop should keep passing. They pin down that the generated rule still places that class on desktop 2.